The app hard-codes Japanese and English side by side in every user-facing string and picks one at runtime. Adding another language, or fixing the wording of one, means editing source everywhere. User text should go through Qt's standard translation mechanism so that translators can supply languages without code changes.

In the set-up command, the prompt is built with window_.localized(), which takes a Japanese and an English literal and returns one of them based on the window's language. The same pattern appears throughout the other commands, the fairness dialog and the menus. The English text becomes the source string, so this prompt becomes QCoreApplication::translate in a "SetUp" context with the existing English wording kept exactly as it is. That keeps the prompt identical for English users. The Japanese wording moves out of the source and probably has to be carried into a translation file so Japanese users still see it.

I use QCoreApplication::translate rather than tr() because Commands is probably not a QObject, and a named context gives each command area its own group for translators. I need to add the QCoreApplication include. The rest of onSetUp, the RowCount assignment and apply(Step::SetUpEnds), stays the same. A test should check that with no translator installed the prompt reads exactly "Member and Hit are input and the Vessapo_button is pushed".